When the per-user runtime folder is missing, the single-instance lock falls back to the shared temp folder under a plain name. The file name is the same for every user. One user's running instance can then hold the lock for everyone else on the machine, so a second user cannot start the program at all. In the shared temp folder the lock should be specific to each user. Behaviour where the runtime folder exists should stay as it is.

Today SingleInstanceLock builds its path from SingleInstanceFolder() plus the bare name. SingleInstanceFolder returns the test override if one is set. Otherwise it returns the RuntimeLocation if that is non-empty and exists, and QDir::tempPath() if not. The runtime folder is per user, so a bare name is fine there. The temp folder is shared, so two users collide on one file and the second one is locked out. The fix is to add the user id, taken from getuid(), to the name, but only in the temp fallback. Runtime-folder paths keep their current name, so existing instances still find each other. I pull the "non-empty and exists" check into a small helper. SingleInstanceFolder keeps its contract through that helper, because other callers may rely on it.

To make this testable without depending on the real environment or uid, I expose a pure function: it takes the runtime folder, the temp folder, the name and the user id, and returns the lock path. The test override needs care. A test folder must be used as given, even when it is missing, because the existing unusableFolderMeansNoLock test depends on a missing folder producing no lock rather than a silent temp fallback. So the constructor bypasses the new function whenever an override is set. The test should pin three cases. A usable runtime folder gives the plain name. An empty runtime folder gives name-uid in temp. A nonexistent runtime folder also gives name-uid in temp. Two different uids must give two different files.